Part of the allowable-capacity routine in `CSijiCalc::AllowableCapacity` does not match the project's formatting style. Three long expressions run past the column limit: the raked-pile cosine factor, the influence-area sum `Ai`, and the soil weight below the neutral point `wsn`. The ten-value level-2 initializer is also misaligned, so its columns do not line up. A formatting check over the whole source tree would flag this file and leave noisy diffs. I want the file to match the formatter's output while every calculated value stays exactly the same.

Within `AllowableCapacity`, three expressions are each written on one long line. The first is the ternary that sets `c` to the cosine of `AngleTwo()` when `m_nRakedPile` and `m_nRakedLengthMode` are both 1, and to 1.0 otherwise. The second is the three-term sum that gives `Ai` from `Ao`, the angles and `c1`/`c2`. The third is the `wsn` branch for the case where `zt` lies below `zw`. That branch adds a dry part above the water level to a submerged part below it and multiplies the total by `A`. Further down, the `block[10]` initializer has its `kLevel2Fixed` entries padded so that they do not line up with the `r->m_dPuLevel2TypeI` column in the row below. Nothing here is a logic fault. It is layout that the project formatter would rewrite, and the same style pass is probably being applied to the neighbouring sources.

I am simply going to accept the formatter's output rather than suppress formatting around these spots or raise the column limit. Keeping the file in line with the formatter means later edits to this routine produce diffs that contain only the real change. The breaks come where the formatter puts them. The ternary moves onto a continuation line after the `=`. The `Ai` sum is split after each `+`. The `wsn` expression breaks after the first product and again before the final `A`. The array gets one consistent column width.

I need to make sure the rewrap changes nothing numerically. In `wsn`, the parentheses around the dry and submerged parts must still enclose both terms, so that `A` multiplies their sum and not only the second term. In `Ai`, the three terms keep their order and grouping, so floating-point evaluation stays as it is. The initializer keeps the same ten values in the same order. The loop copies them into `m_aLevel2Limits.adValues`, so that array's index mapping is unchanged.

For testing, any existing regression cases that exercise the raked-pile length mode, negative friction with the neutral point under the water table, and the level-2 output block should give bit-identical results before and after. The file should also pass the formatter check with no further changes.